The simple statistics panel can clip the value cell of the fifth layer, or draw its divider over that cell. This happens when the stored or dragged value-column width is narrow. It also happens when the window is wide but the panel is still too narrow to show every layer without scrolling. The value area should always hold every layer's cell whole, with the divider clear of it. The panel should ask for enough width that a roomy window shows all values without a horizontal scroll.

Today `Readable` widens only col0 so that the "Average" and "Standard deviation" labels stay whole. col1 is taken as stored, so a default or stored width can leave the last layer's cell, index kMaxLayers - 1, running past the second divider. I'll also clamp col1 there. It must reach the last cell's right edge, which is `CellLeft` plus `CellWidth` for the current `CharWidth`, plus a small margin, so the divider doesn't sit on the last glyph. Doing this in `Readable` covers stored, default and dragged widths in one place. Patching only the stored value or the ini default would not.

The panel also needs a `sizeHint` that covers col0 plus col1, the list frame and the scroll-bar extent. `ApplySettings` then has to call `updateGeometry`, so the splitter can give the panel its room. As a result, the face's split position at 1400 wide can be left of 1400 - 340. The layout test should check that the stat scroll bar's maximum is 0. This statistics test can no longer expect col1 to be exactly 269, in the widget or in the ini's Col1Width. It should check that col1 is at least 269 and that the fifth cell ends before `SecondDivider()`.